Writers can now leave their folder's sync to the caller, and the converter relies on this: it writes a run's targets and syncs each folder once at the end. The crash-and-kill catalogue of door operations has no case for this pattern. It only covers writers that sync their own folder. We need a case where several files are written with the folder sync deferred, so that a kill at any step still leaves each name either old or whole.

The operations list in doorOperations() pairs each named operation with a setup that prepares the folder, an action that returns an Answer, and the names expected afterwards. The existing writer cases all let the writer sync its own folder. Nothing exercises writers with setFolderSynced(false) followed by one AtomicFile::syncFolder call from the caller. That is now the converter's path, so its crash behaviour is unchecked. I add an operation modelled on what a converter does. Setup puts an old plan.zfp in place, so a Replace has something to overwrite. The action then writes plan.zfp with Replace, photo.jpg with NoReplace and scene.jpg with Replace. Each file is 200 * 1000 bytes filled with its name's first letter, so a torn or mixed file is easy to spot. Finally the action syncs the folder once.

The awkward edge is a rerun after a kill. A killed run may already have given photo.jpg its name, so NoReplace then fails with EEXIST. I treat EEXIST as expected, note it, and finish the other files. The answer is then Taken rather than Done. Any other failure goes through writeAnswer with the writer's own error and reason.

A failing syncFolder reports systemReason(errno) as Failed. The expected names are plan, photo.jpg and scene.jpg. The harness should confirm that after a kill at any step each of these is either absent or its old content, or else its full new content, and that a Done answer means all three are whole.